The test fixtures can only describe a capture graph with a single crossbar in front of the capture filter. Real setups sometimes chain an external switch box between the capture card's crossbar and the camera's analog input. There is no way to test that the crossbar route list walks through both crossbars, lists each of the card's inputs as a two-step route, lists the box's own sockets as one-step routes, and sets both crossbars when a route is picked. I want a test that covers this chained case.

The test helper header has a fixture device list for the system enumerator, but no crossbar filter that a test can build and place in a graph. To chain a second crossbar between the card's output and the camera's "Analog Video In", I need a filter that implements IAMCrossbar and has real pins that can connect. Its layout should come from a small table, so the test can state the box's inputs and outputs inline. I'll base it on CBaseFilter. Each pin row gets a name, a physical type, a related-pin index and an optional medium. A row without a medium class does not take a connection, which lets the audio and front-panel inputs stay unconnected.

For routing, an input may go to an output when both are video or both are audio. Each output starts routed from the first input it can accept. This gives a predictable starting state, so RoutingToText shows exactly what changed. Input(i) and Output(i) hand back IPin pointers so the test can use ConnectDirect. A recursive mutex guards the routes, because routing may call back into get_IsRoutedTo. Inputs come before outputs in GetPin, to match how crossbars number their pins.

The test should check the order and depth of the routes. There are three card inputs, each as a depth-1 node on the card followed by a depth-0 node on the box, and then the box's front socket on its own. RouteTo on a card input should set both crossbars, together with the related audio. RouteTo on the front socket should change only the box.